When an agent picks a vehicle genre, the bracket list is filled from the database. Every save reconnects to the database. If the agent then clears the form with NOUVEAU/CLEAR, logs out with DECONNECTION, or is timed out, the bracket list and the related list left over from the earlier connection do not empty cleanly. Clearing, logging out or timing out after a save should always leave both lists empty. Picking a genre again afterwards should fill the bracket list as usual, so the next policy starts from a clean form.

Picking a genre in CBG runs on_CBG_textActivated, which fills CBTF from the database. For "V.P" the existing fixture gives six entries. Every save calls connectDatabase, which prints "connecter.....". So by the time the agent presses pushButton_4 (NOUVEAU/CLEAR) or pushButton_2 (DECONNECTION), or onTimeout fires, CBTF and CBCG probably still hold data tied to the connection that was just replaced. The clearing path seems to assume that connection is still the current one. Clearing those lists then either misbehaves or does not leave them empty. I still need to read the window's clear and reconnect code to see exactly what the lists keep from the old connection. I also want to know whether the three controls share one clearing routine, or whether each clears the lists in its own way.

I want the fix in the clearing path itself, not in connectDatabase. Reconnecting is meant to be cheap, and a save should not have to tear down the UI. The reset should drop whatever the lists hold and leave them with zero items, no matter which connection filled them. It should also leave them able to refill cleanly. If the three controls each clear separately, they should share one reset, so one of them cannot lag behind the others.

The test should be data-driven over the three ways out: the two buttons by object name, and the time-out through invoking onTimeout, marked by an empty control name. Each row selects "V.P" and checks that CBTF has six entries. It then reconnects, expecting the debug message, triggers the control, and checks that CBTF and CBCG both have count zero. The last step matters most. After another reconnect, picking "V.P" again must bring CBTF back to six, which proves the clearing did not leave the bracket list stuck or empty for good.